A prepared exchange phase can only be assembled through the improvement search. Callers such as the explore tooling need to supply their own placement order and get back a physical exchange phase. That lets them replay or compare specific orders without re-running the scheduling pipeline.

Today PreparedPhase::assemble takes an ImprovementResult and fills in a PhysicalExchangePhase. It copies initial_horizon_cycles and computes endpoint_lower_bound_cycles from parts.pending and parts.tile_count. The only way in is with a result from the neighborhood search. To support an explicit order, I'll add a const member that takes a span of indices, an AlignmentValidation and an optional PlacementLog. It calls materialize_schedule_order on context() and propagates errors through OXU_TRY_ASSIGN. It then wraps the schedule in an ImprovementResult with zero neighborhood_improvements, and sets initial_horizon_cycles to the schedule's own horizon, since no search ran. It reuses assemble rather than duplicating the phase construction, so the lower bound and other fields stay consistent.

I capture the horizon before moving the schedule, because reading it after the move would be unsafe. The source file should include its own header first. The explore side switches its include from scheduling_pipeline.hpp to prepared_phase.hpp. A test should pin three things: a given order yields zero improvements, initial horizon equals the final horizon, and materialization errors (for example, a bad order) surface as ExchangeLoweringError.